Three source files compare short ASCII words case-insensitively with strncasecmp: the UTF-8 codeset checks for locale names and the terminal, and the ssh key option names. The C library's locale-aware version adds 184 bytes to an executable we keep small. The comparisons should behave the same without pulling it in.

Today the terminal check, the locale-name check and the key-options parser each include strings.h and call strncasecmp against fixed lowercase words: "utf-8", "utf8", the namespaces prefix and "cert-authority". Every word is plain ASCII, so the locale handling that makes the library version cost 184 bytes buys nothing here. I am adding a small helper next to is_listed in the text library. It folds A–Z to lowercase on both sides and compares exactly len characters. This follows the pattern the library already uses for strtoul.

The callers pass a length that the text is either known to have or may not have. In the terminal loop, p can run short of the word. If the text ends early, its NUL differs from the word's letter, so the loop stops there and never reads past it. Each caller drops strings.h. The terminal file and the key-options parser now include lib/text.h, and the header gets a comment on the helper. A test should cover mixed case, a mismatch at the last character, a text shorter than len, and non-letters such as '-' that must match exactly.